Tests that rerun a row as an unprivileged user each repeat the same block to spawn the child and report its verdict. Inside the child, nothing checks that it really runs as that user. I want one call that does both, so the row cannot silently run as root.

Today each caller checks `ChildAsUser::isChild()`, builds a `ChildAsUser` for `nobody()`, does `QVERIFY2` on `passes()` with the log, and returns. In the child, nothing confirms the effective user. One test adds its own `QVERIFY(!ordinaryUser || ::geteuid() != 0)` for this, which pulls `unistd.h` into the test. That check only proves the child is not root, not that it is the intended user. I want a static `handedTo(user)` declared beside `isChild()`.

A void helper cannot end the caller's test function, because `QVERIFY` only returns from the function it expands in. So `handedTo` returns true when the caller must stop. It records results with `QTest::qVerify` directly. In the parent it runs the child, records the verdict and returns true whether the child passed or not. In the child it compares `geteuid()` against `user.uid`, and a mismatch fails and also stops the row. The header's usage comment and the test site need updating, and that test can drop `unistd.h`. A test should show that a row handed over fails with the child's log when the child fails, and fails when it is not the given user.